Smooth shadings and pattern cells cannot be drawn at the device today. No output device offers a way to learn which device pixels the page and the clip still show, or to blend a bitmap of premultiplied pixels onto the page through the clip. Shaded regions need both to render at device resolution.

The output device interface already has BlitImage and compositing hooks. There is no call that tells a shading painter where to paint, and none that takes a bitmap with an alpha channel and honours the clip. A shading painted at device resolution needs a bitmap no larger than what can be seen. So I am adding two virtuals. VisibleBox narrows an IntRect in place and returns false when nothing is left. BlendShade takes a ShadeBitmap and an IntPoint for its top left pixel. I only forward-declare ShadeBitmap here.

The base VisibleBox clips to the page size. Its default BlendShade returns false, meaning "cannot", so callers can fall back. I am not making them pure, because that would force every device to implement them. The GDI device overrides both: it narrows by the span clip and the DC clip box, then defers to the base. It clears the hidden pixels of the bitmap before AlphaBlend. Tests should check boxes fully off the page, boxes overlapping the page edge, and span rows with gaps.